The draw journal needs to log, for each stop, who actually won and whether a preset winner took a place. Photo draws do not report this today. When writing the winners fails, the app cannot tell which names were saved, so the journal may claim names that were never recorded. The photo mode should report its real outcome the same way text mode now does.

Today `applyPhotoPreset` writes the preset winner and marks the preset done in its own statements. It then places that winner in tile 1 and slot 0 of `ids_`/`names_`. Later `recordPhotoWinners` writes all shown ids in one statement. If that statement throws `store::DbError`, the user gets a message and the pool reloads, but nothing tracks which names ended up stored. The draw interface now expects `recordedWinners()` and `presetUsed()`, so the photo draw has to keep that state itself.

I clear a preset flag at the start of `applyPhotoPreset` and set it only after the `markPresetPhotoDone` call has returned, just before the winner is shown. An empty preset query or an early failure therefore leaves it false. In `recordPhotoWinners` I clear the recorded list up front, since the early return when `shownCount_` is zero has to leave it empty. On success I take the first `shownCount_` names in screen order. On failure the batch write counts as lost, but the preset winner was already stored by the preset step, so only `names_.at(0)` is reported, and only when the flag is set. Tests should cover four cases: a normal stop, a stop with no shown photos, a failed write with a preset, and a failed write without one.